The `vantro inspect` command reads its arguments in an order-dependent, hand-rolled way. A `--key` given after some files does not apply to those files. An unknown option or a stray `--frame` is taken for a file name. A bad frame number is quietly turned into something else. `--frame` without `--pgm` does nothing and says nothing. There is no `--help` for the command. Inspect should accept the same options (`--chunks`, `--key`, `--frame`, `--pgm`, `--wav` and one or more files) and reject misuse with a clear message and the usage exit status. It should describe itself like the other commands, which are moving to one shared parser.

Right now `InspectCommand` walks the argument vector by index. It compares each word against "--chunks", "--frame", "--wav", "--pgm" and "--key", and everything else counts as a file, which it inspects on the spot. So processing is interleaved with parsing. The key file is read and checked for 512 bytes only when `--key` is reached, and every file listed before it is inspected with an empty key. An option that needs a value but comes last fails its `i + 1 < argc` test and falls through to be read as a file. `--frame` goes through `strtol` with no end check, so "abc" becomes 0. The frame is only written when both `frame >= 0` and `pgm` are set, so `--frame` alone is silently ignored. With no files the command prints a usage text to stdout and returns 2, and there is no way to ask for help without also getting an error status.

The root cause is that parsing and running are one loop. The other commands are moving to a declarative parser, so I'm splitting inspect the same way. One function declares the options into a `CLI::App` and fills a plain options struct. A second function, taking that struct, does the work. Patching the loop would also be possible: reading the key in a first pass and adding more checks by hand. But that keeps inspect different from its siblings, and every check would stay hand-written. The parser gives `--help`, unknown-option errors and value conversion for free.

The declarations carry the rules the loop never had. The positional "files" is required. `--key` must name an existing file. `--frame` must fall in the range 0 to 0x7FFFFFFF, and it needs `--pgm`. `--chunks` is a flag, and `--pgm` and `--wav` take output paths. The optional values become `std::optional`, so the run code tests presence rather than sentinel values like -1 or nullptr. The 512-byte size check stays in the run function, because only reading the file can tell the size. It now happens once, before any file is inspected, so the key applies to every file wherever it appeared on the command line, and a bad key stops the run before anything is printed.

The run keeps its behaviour per file. A read failure or an invalid database sets status 1 and moves on. A WAV or PGM that cannot be decoded or written reports on stderr and also sets 1. The printed messages keep their wording. I'll use the shared exit constants from the commands header (`kExitFailed`, `kExitUsage`) instead of bare numbers. The old usage text goes, since the parser produces help. I still need a look at the front end that drives the parser, to confirm that parse errors there end with status 2 and that the inspect subcommand wires in the new functions. The header needs the options struct and both declarations, and the sample path there already calls the inspector directly.

For edge cases: `--frame` printing uses `%ld`, so the frame is held as a long. Passing the key path and the output paths as strings should match what `ReadWholeFile`, `WriteWav` and `WritePgm` accept, and I should check that this compiles. A frame beyond the movie's length is still caught by `DecodeGraysFrameOf` and reported per file.

Tests should pin down several things. A key given after the file names still applies to them. A key file of the wrong size exits 2 with the existing message. A missing key file, a negative or non-numeric `--frame`, and `--frame` without `--pgm` are all refused as usage errors. An unknown option is refused rather than read as a file. No files at all is a usage error, and `--help` prints help. Several files where one is invalid exit 1 while all are still described.